The code editor's coordinator has a guard flag named isUpdatingFromSwiftUI. Nothing in this Qt code uses SwiftUI, so the name misleads anyone reading the echo-suppression logic. It should be renamed to describe what it means: the coordinator is pushing model or binding state into the view. Behaviour must not change.

The coordinator keeps two guards. isApplyingHighlighting covers the colouring engine restyling the document. The other flag is set while the coordinator itself writes into the view: in attachDocumentStorage, replaceTextFromBinding and applySelectionFromBindings. textDidChange, textViewDidChangeSelection, onChangeCaptured and onEdited check it and return early, so those writes are not reported back to the bindings. Its name points to a UI framework this code does not use. The real meaning is that the change comes from the model or bindings side, so isUpdatingFromModel fits and pairs well with isApplyingHighlighting.

This is a pure rename. Every set, clear and check keeps its place and order. The class comment in the header and the comment in the syntax highlighting header that lists coordinator members must be updated too. I also need to search the whole project for any other reader, probably the highlighting engines, and update each one. No behaviour changes, so no new test is needed. The existing echo-suppression tests should still pass once everything compiles.